Appending one item to a "|" chunk list copies the whole list at least twice, even when the list has no escapes. Long lists that grow one item at a time, such as a file's problem texts, get slower with every append. Plain appends should cost only the new item, with the same results as today.

Today CHUNKS_Append copies `list` into `stripped` only so it can ask CHUNKS_TrailerStrip whether the list ends with the escape trailer. In the plain case it then builds a fresh string from `list + "|" + item` and assigns it back. So each append copies the full list, and filling a list this way costs quadratic time. I will look for the trailer in place, as a read-only view: the list must hold at least `kChunksMarker.size() + 2` characters, and `kChunksMarker` must sit just before the last two. That fits my reading of how the trailer is laid out, and I should confirm it against CHUNKS_TrailerStrip so the two never disagree. In the plain case I append `'|'` (only when the list is not empty) and then the item, directly into `list`.

An item containing "|", or a list that has the trailer, still goes through itemsOf and joinItems unchanged. A test should cover three cases. Appending to an empty list gives just the item. Appending to a plain list gives `a|b`. Appending to a list that already carries the trailer, or appending an item that contains "|", must still split back into exactly the expected items. Lists shorter than the trailer must not be treated as having one.